Copying a Cloud `Value` that holds a list copies every element, so passing long lists around costs time and memory. Lists are never modified after they are made, so copies should share one list. Equality must still compare lists by their elements.

Today `Value` keeps a `List` directly inside its `std::variant`. Every copy of the value, whether passed by value, stored, or returned, deep-copies the whole vector, including nested values. Nothing mutates a list once a `Value` holds it: `listValue()` hands out only a const pointer. So I can store a `std::shared_ptr<const List>` in the variant instead. A copy then just bumps a reference count. Both constructors need to build the shared list: the one taking a `List` and the one taking a vector of strings. `listValue()` then unwraps the pointer and still returns nullptr when the value is not a list.

The catch is `operator==`. Variant equality would now compare shared pointers by address, so two separately built but equal lists would differ. I am handling lists explicitly. If either side is a list, both must be lists with equal elements. Otherwise the old variant comparison applies. A test should pin down several things: a copy returns the same `listValue()` pointer, and independently built equal lists compare equal. Different element kinds or lengths should be unequal. An empty list should differ from an empty string. The string-vector constructor should equal the matching `List`.